The server's HTTP API has no test showing that it copes with several clients at once. Shops will open the app from more than one device, so token renewal and profile reads can overlap. I want coverage proving that concurrent signed-in requests all come back successfully rather than failing intermittently under load.

The existing tests in this suite drive the server from one client at a time. That covers login, token renewal through /api/v1/get-token and reading /api/v1/me, but never overlapping requests against the same account and token. If the server shares a database connection or token state without proper locking, the sequential tests would still pass. I plan to add a test that signs in once with TestServer, starts eight std::thread workers, each with its own client from s.client(), and has each call get-token and then me fifteen times with the same token. Every response must exist and return 200.

I count successes in a std::atomic<int> and compare it to 8 * 15 after joining all threads. That avoids calling QTest macros from worker threads, which is probably unsafe. I also need to include <atomic> and <thread>. Renewing and reading concurrently is the point: the test should show that renewal does not invalidate a token another thread is using.